Choosing a city for the first time, or a fresh installation's first launch, creates that city's or the local database file on the main thread. Each of these waits on the disk several times and can stall longer than a frame when the disk is busy. That work should happen in the background, so the UI keeps drawing, while any code that needs the file still finds it complete.

Today Dispatch only has fire-and-forget helpers. toWorkerPool hands a job to the global QThreadPool and returns nothing, so a caller cannot later wait for the file to exist before writing into it. I need a handle that starts the job on the pool and can be waited on. The obvious approach is to block on a future, but that deadlocks or stalls if every pool worker is busy, because the queued job never gets a thread. So the job carries an atomic "taken" flag. Whoever exchanges it first runs the job: either the pool worker or the waiting thread. The waiter then blocks on a shared_future, which returns at once if it ran the job itself.

Edge cases: an empty job or a default handle has no state, and wait returns immediately. wait may be called repeatedly. A worker that arrives after the waiter took the job must do nothing. Callers, such as the city chooser's destructor and the reply handler, wait before touching the file. BaseDatabaseUtils gets a wrapper that counts a main-thread wait toward the longest-call figure. The test should cover a pooled run that happens exactly once off the main thread, a run on the waiting thread while every worker is busy with no second run afterwards, and the empty wait.